The tests build surfaces of one colour through a shared test-support helper, `Filled`. It sets the brush, calls `SetSize`, and then resets the brush to white. That duplicates what `TBitmap` itself can express: a surface built at a given size in a given colour. Every suite depends on the helper only for this. I want test code to build such surfaces directly from `TBitmap`, and the helper retired. Tests should read as ordinary uses of the bitmap type rather than a test-only idiom. The behaviour the tests check must stay the same.

Today `test_support::Filled` creates an empty `TBitmap`, sets the canvas brush to the requested colour, and calls `SetSize`, which fills the new store with the brush colour. It then sets the brush back to `clWhite`. The sizing, flood-fill, batch, workspace, pen and image tests all go through it. Building with `TBitmap(width, height, colour)` says the same thing in one expression and takes a test-only concept out of the support layer. Before switching, I need to confirm that the constructor fills with that colour. I also need to check what brush colour it leaves, because `Filled` promised white afterwards. Some of the call sites I plan to change set the brush themselves before drawing (the flood-fill tests) or go through `Fill`, which sets it. Any other remaining caller that relies on a white brush still needs a look.

One test cannot simply swap to the constructor. `ASurfaceInTheMemoryOfAFreedOneStartsWithItsOwnBrushColour` exists to pin down that `SetSize` fills a store that reuses freed memory with the current brush colour. The freed 1024-square surface can come from the constructor, since it only has to dirty the memory. The second surface must keep going through the path under test. So I will set `Brush.Color` to red on an empty `TBitmap` and call `SetSize` inline, rather than hide the path behind the constructor. The decoded-picture test only needs a freed surface, so the constructor fits there.

Other things have to follow. The `Filled` declaration and definition go away. The header comment changes from "one colour all over" to areas of one colour, since `Fill` stays. This file no longer uses anything from Surfaces.h, so its include and the `using` declaration go. Temporaries passed as arguments, such as shadows and small pictures, become `TBitmap(...)` prvalues. Every existing assertion stays as it is. The pixel counts and `FirstDifference` comparisons are the check that the constructor produces exactly what `Filled` did.